Signing a stream and hashing a file both carry their own copy of the same tail: stream the file through the update call, end the operation on the token if streaming fails on our side, and otherwise run the two-call final to fetch the output. The two copies differ only in the function name, the final-step table, whether an empty part is accepted, and where the output goes. Keeping them apart invites drift, so that a fix to one path quietly misses the other. The sequence should exist once, with both callers behaving exactly as they do today.

Today SignStream and CryptoHashFile each end the same way once their init has succeeded. They declare a bLocal flag and call StreamFile with their update lambda. If the result is not QOVA_OK and bLocal is set, meaning the failure was ours and not the token's, they call FinishIntoScratch(final) to end the operation on the token, then return the error. Otherwise they return CallForOutput with their final-steps table (kSignFinalSteps or kDigestFinalSteps), the final lambda, 0 and false, and their output pointers. The only differences are the name passed for messages (pszFunc against __func__), the steps table, the empty-part flag (false for signing, true for hashing) and the output destination.

I'll pull that tail into a template, StreamThenFinal, placed after StreamFile. It takes the function name, the OutputSteps, the file and size, the empty-part flag, the update and final callables, and the output pointers, and it does exactly what both copies do now. I'll make it a template on Update and Final rather than taking std::function, because StreamFile and FinishIntoScratch already accept the lambdas directly and type erasure would buy nothing. I'm deliberately not folding init into the helper as well. Init differs between the two (a mechanism and key on one side, a hash algorithm on the other), and each caller already handles init failure before building its lambdas. The helper therefore begins only where the code is truly identical.

The edge cases are the ones the existing code already handles, and they have to survive the move unchanged. A token-reported failure during update must not trigger FinishIntoScratch, since the token has already ended the operation. A local failure must still end it, so the session is not left mid-operation. The empty-part flag must stay per caller, because hashing an empty file is valid while signing an empty part is not. The final still passes 0 and false to CallForOutput as before. The lambdas capture session by reference, and the helper calls them synchronously, so lifetimes don't change. Nothing else in the file needs to change, though I should check whether other streamed operations, such as verification, repeat this pattern and could use the helper too.

Tests should pin down behaviour on both paths: that a normal file produces the same signature and hash as before, that an empty file still hashes but fails to sign as it does now, and, with a failing read or an injected local error, that the operation is finished on the token so the next operation on the session can start.